The simulated Q7340 module keeps its flash in a state file named by Q7SIM_STATE_FILE, but it fails quietly. If the file cannot be read at power-up, or a save after reprogramming fails, nothing is reported. Nothing stops two simulator runs on the same file from clobbering each other. I want the file owned and locked for the whole run. When a save fails, the file should be left as it was and one line on standard error should say why, so operators can trust persisted flash state.

Today ModuleConfig::stateFile is a plain path string. The constructor calls loadFlash on it and discards the result. handleFrame compares the flash before and after serveRequest and, when it differs, calls saveFlash and also discards that result. The module re-opens the path by name every time. Nothing holds it between writes, so a second run can interleave, and a failed write is invisible. The module is the wrong place to open and lock the file, because it cannot report a broken configuration sensibly. The environment reader is the right place: it can open and lock the file, read the flash into `flash`, and report one line when the file is unusable.

So stateFile becomes a shared_ptr<const FlashStateFile>. It lives as long as the configuration or any copy of it, which keeps the lock held. The constructor stops loading anything. handleFrame calls a small writeStateFile when the flash changed. writeStateFile asks the state file to save, and on failure prints the error with the same "q7340 simulator:" prefix the config reader uses. saveState and loadState stay path-based, and their header comment should note they bypass the lock. Tests should check three things: no write happens when the flash is unchanged; a failed save leaves the previous file contents intact and prints one stderr line; and a null stateFile writes nothing.